In the vertical ('L') layout, each cell of the tile grid still goes through the dot schedule's glyph logic. That logic decides whether a cell shows an event and which one, even though the tile painter ignores the glyph completely. A cell can therefore be coloured and tagged from one answer while its tile line and start/end come from another lookup. The vertical grid should take the event in a cell from the lane itself, so that colour, entry, line and bounds always agree. The painter interface should stop carrying a glyph that no tile painter uses.

Today TegnLodretKolonne, for the non-day views, calls TidTegnKode or LektionTegnKode to get a glyph code and an entry. It looks up the lane's event with FindSporBegivenhed only if that entry is nonzero. It then passes the glyph-derived entry to CelleFarve and Brik, while the line number and the start and end flags come from b. These are two sources for one cell. If the glyph function reports nothing where an event does sit on the lane, the cell is drawn as empty. Where they disagree, the colour and the line belong to different facts. EnsDCMaler::Brik discards tegn with a (void) cast, and Optager ignores it too, so the glyph is computed only to be thrown away.

I'll let FindSporBegivenhed be the only answer: use b->Indgang for the colour and the entry, and pass 0 when there is no event. Tiles show their lines, not glyphs, so I'm dropping tegn from SkemaMaler::Brik and from every override. The default Brik, for painters without tiles, then hands Celle a glyph of 0, a cell without a glyph. I keep that default rather than removing it because painters that only know Celle still need a fallback. Every caller shifts by one argument: TegnLodretDag's background and per-event calls, the column path, and the test recorder Optager.

The cell look-ups share the time-axis count, so I'll also make both layouts count TidPos alike in SkiftSkemaVisning and drop the duplicate count in SkemaAkser. The SkemaAkseOpsaet comment should stop claiming a fixed row height. A test, probably via Optager, should pin down that a cell covered by an event records the event's entry with linje equal to celle minus FoersteCelle. It should also pin start and slut at the first and last cells, and record entry 0 for an empty cell.